Some free functions in the app layer use lowerCamel names, while the platform helpers they call already use capitalized names. In the elevation code this affects the builders of the default relaunch and elevation dependencies, the Linux steps that give capabilities to the tunnel engine and to the guard helper, and the text of the missing-capabilities connect error. The dispatcher argument helpers and the toggle/blocked-traffic helpers have the same mismatch. All of these should follow the project's capitalized naming convention, with no change in behaviour, so the code reads consistently.

Right now this file mixes two naming styles. It calls platform::ExecutablePath, platform::JoinWindowsArgs, platform::TunPrivileges and ProcessArgs, which are capitalized. Its own helpers are lowerCamel: defaultRelaunchDeps, defaultElevationDeps, provideCapableEngine, provideCapableGuard and missingCapabilitiesText. ensureElevatedForTUN(const ElevationDeps&) calls the two provide steps, logs their failures and installs an engine start check. That check is a lambda that builds its error from missingCapabilitiesText. The overloads without arguments build their dependencies through the two default builders.

Nothing is broken. The need is consistency: a reader should not have to guess the case of a helper in this namespace. I am renaming these five to the capitalized form. Nothing else changes: no signatures, no bodies, and not the message text ("network capabilities are missing on the tunnel engine …"). I also considered keeping the old names as thin forwarding wrappers for a while, but that doubles the declared surface for no gain. All callers are in this project, so a straight rename that updates every call site is cleaner.

isDevRuntime, isProcessElevated, relaunchAsAdministrator and ensureElevatedForTUN keep their current names in this pass. Whether they follow later needs a separate look. The subtle spot is the capture in setEngineStartCheck. The lambda calls the text builder by name, so it has to be updated along with the direct calls. The Linux-only steps may also sit in platform-conditional code. I need to make sure every branch that refers to them still compiles, not just the branch my machine builds.

The declarations in the header change with the definitions, and their doc comments stay as they are. The elevation tests call the text builder and must use the new name. While I am there, the local helper structs in those tests (file, failing, world) also become capitalized, to match type naming. The same convention applies in two other places. The dispatcher's argument helpers (expectArgCount, stringArg, boolArg, intArg) need their declarations and every method binding that uses them updated. trafficBlockedFor and toggleActionFor need their definitions, declarations and callers updated, including toggleActionFor's own call to the blocked check. Other callers in the window or tray code probably exist and still need a search.

Behaviour does not change, so the existing tests are the right check once they use the new names. The Linux decision cases compare the refused start-check text with the text builder's output for each failure reason, and check that it contains the reason, "pkexec" and "QuarloTun package". The guard decision test should keep passing. A clean build on each platform target confirms that no old name is still referenced anywhere.